A resizable dialog whose saved size came from a larger monitor can reopen bigger than the current screen's work area. Its bottom edge, with the Use and Close buttons, is then off-screen. It should reopen no larger than the work area so those controls stay reachable.

The WindowPlaces test already checks that a resizable dialog like IDD_PLACEMENTS reopens over the main window, stays on the work area, and keeps a saved size that fits. In that case it expects half the height and checks Inside(now, work). It has no case where the stored width and height exceed the work area. That happens when the window was closed on a bigger monitor and is reopened on a smaller one. The restore logic probably moves the window onto the work area but does not shrink it. The result is a window taller than the screen with Use and Close cut off. The fix belongs in the placement code and probably clamps the size to the work area before positioning. I still need to check where the move-onto-work-area step happens. Shrinking first is better than only shifting, because no shift can fit an oversized rectangle.

For the test, I save a place offset by 40 and 30 from the work-area corner, with size 900 and 700 larger than the work area, at the main window's DPI so that no scaling interferes. After opening from the menu, I assert EqualRect against the work area. That pins both the clamped size and the position to exactly the work area, not just somewhere inside it.